The "# updates" figure in the parking block always shows the number of stand updates since the stands were last saved. While a parking calculation is busy, that number says nothing about how far the placement has got. During a calculation the figure should instead show how many picks of the stand plan are still waiting to be placed. It should count down once a second as the placement works through them. Once the calculation is no longer busy, the figure should go back to the saved-stand update count. This gives users visible progress during long static parking runs.

At the moment `lf_showStaticParking` copies `engineStatus.standUpdateCount` straight into `mainWindow.updateCount` with a plain cast. Nothing updates that field on a timer; it only changes when something asks for the status to be repainted. During a calculation the plan lives in `staticAddList`, and the placement pops picks off its back. That length is never surfaced, so the block shows a number that has nothing to do with what is happening.

I'll keep the raw count in a new atomic, `standPlanCount`, on `EngineStatus`. The calculation and a renewal publish it when they finish, and a publish step refreshes it from `staticAddList`. A single helper picks which count to show: the plan count when `staticParkingBusy` is set, otherwise the update count. It clamps to the `int32` maximum so the cast can't wrap. Both `lf_showStaticParking` and the every-second duty go through that helper. That way a `repaintStatus` triggered by a newly learned stand doesn't flip the figure back to the update count in the middle of a calculation.

The every-second path in `lf_engineEverySecond` writes `updateCount` and invalidates `uiParkingBlock` only when `gf_publishStandPlan` reports that something needs showing. Idle seconds then cost no repaint, which the wiring test checks. When the list empties while still busy, the shown value has to reach 0 on the next second. `gf_enableParkingControlsFromEngine` marks the end of busy, and the display should fall back to the update count then. I still need to confirm that `gf_publishStandPlan` returns false once not busy and resets the plan count. The publish logic and the renewal path through `gf_adjustParking` probably live in the static parking code and need a look there.

The wiring test should pin several things. With nothing busy, the every-second duty paints nothing. While busy with a plan of three, successive seconds show 3, 2, 1 with exactly one parking-block repaint each. A `repaintStatus` in between keeps the plan count on screen. An empty plan shows 0. After the enable call, the display returns to the update count and stays there on the next second.